Every time the hands are drawn for an eye, the shared depth buffer is reset to far inside the hands' rectangle with an extra scissored full-viewport box. This costs an extra box, two extra pipeline objects and a rectangle computation per eye. The hands should draw in one draw per eye with a correct depth test, without resetting depth before every draw.

Today the hand batch reserves a slot, kDepthResetBox, after the hands' boxes. It also computes a HandRectangle of covered texels, and the pipeline draws that box depth-only under a scissor rasterizer before the hands. Dropping the reset means each eye's drawing must stay clear of the depth left by earlier ones. The plan is that each draw uses the next slice of the depth buffer and clears only when the slices have run out. Back-face culling replaces some of what the reset protected against. Something then has to remember which slices the hands have used. The presenter owns depthTexture, so it gets a handDepthSlices member. It passes a pointer through HandDrawInputs, and DrawHandsForEye does nothing when that pointer is missing.

That state must not outlive the buffer or lie about it. ReleaseEyeTargets should forget it along with depthView and depthTexture. If FinishCommandList fails, the recorded draws and clears never reach the texture, so it must be forgotten there too. Tests should check that a fresh or forgotten slice state leads to a clear before the first draw. They should also check that consecutive eyes don't see each other's depth.